The forms tests check refused configurations in two places. One test covers a missing file and a description without a message class, and it checks the install log. A second test loops over many broken configurations, but it only checks the return code and that no form resolves. Whatever it logs goes unchecked. These are all the same case: a configuration that describes no form must be refused, install nothing, and write one "Failed to install <path>" line per attempt. I want them in one test that pins the exact log for every case, so a missing or wrong log entry is caught.

Today MissingOrMalformedConfigurationFails installs from a path that does not exist and from a description that has no MessageClass. It expects MAPI_E_EXTENDED_ERROR for both and compares InstallLog() against two "Failed to install" lines. ConfigurationsThatDescribeNoFormAreRefused loops over broken variants of a description, such as a bad CLSID, a missing icon, a broken section header, a MessageClass placed before the section, and a section without a DisplayName. Each one must fail with MAPI_E_EXTENDED_ERROR, and afterwards IPM.Note.Bad must not resolve. That loop never looks at the log, so the second test's contract is only half checked.

I plan to fold the first test into the second. The missing-file case goes first, in its own scope. It builds a FormFiles from the shared description, installs from cfg() plus ".missing", and appends the expected line to a running string. The "DisplayName=No class" configuration joins the list of broken inputs. Inside the loop I append "Failed to install " plus files.cfg() for each case, and after the loop I compare InstallLog() to the accumulated string in one go. I could keep two tests and add a log check to the loop. But then the same expectation would sit in two places, and one combined log also shows that each refusal writes exactly one line, in call order.

Edge cases need some care. The missing path is built from a live FormFiles, so it must be taken while that object exists, which is why it sits in a braced block. Each loop iteration creates a fresh FormFiles, so cfg() may differ from one iteration to the next. That is why I record the path inside the loop and do not assume a single name. The old test also checked that IPM.Note does not resolve; the combined test checks IPM.Note.Bad. The "No class" input has no MessageClass at all, so it could never have registered as IPM.Note.Bad, and after the merge no check pins the IPM.Note lookup for it. I accept that loss.

The merged test should pin three things: every input returns MAPI_E_EXTENDED_ERROR, the log holds exactly one failure line per attempt in order with nothing extra, and no form resolves afterwards. The comment above the test changes to say that a missing or rule-breaking file installs nothing and is logged as a failure.